The benchmark program no longer builds. The cipher, hex, key, random and salt helpers it depends on are leaving the commands tree. They are becoming a standalone cryptography module with their own namespace, because code outside the commands uses them. The responder type used to answer dispatched commands is also moving out of the platform namespace. The benchmarks should build against the new locations and measure exactly what they measure today: Argon2 derivations, store_record, listing and import. They matter because they are how we check derivation and storage cost against Debian's build.

The benchmark reaches every helper through a namespace alias, `utilities = vantorell::utilities`, and includes the headers from `commands/utilities/`. Those headers are `cipher.hpp`, `hex.hpp`, `keys.hpp`, `random.hpp` and `salt.hpp`. It calls `hex_encode`, `generate_password_hash`, `encrypt`, `random_bytes`, `new_nonce_text` and the Argon2 build queries. The queries are `runnable_argon2_builds`, `chosen_argon2_build`, `argon2_build_runs_here` and `argon2_build_name`. It also uses the `Argon2Build` enumerators `reference` and `avx2`. In `bench_import` it builds a `platform::Responder` to catch the answer to `store_record`. The key-derivation tests and the record, store and crash fixtures now include `crypto/...` and spell `vantorell::crypto::...`. The plugin test now uses `host::Responder` and `host::AppHandle`. So this file is probably one of the last still pointing at the old paths and names.

The fix is mechanical. I swap the includes to `crypto/cipher.hpp`, `crypto/hex.hpp`, `crypto/keys.hpp`, `crypto/random.hpp` and `crypto/salt.hpp`. I replace the alias with `crypto = vantorell::crypto` and rename every `utilities::` qualifier to `crypto::`. I also switch the responder to `host::Responder`. I could keep the old alias name pointing at the new namespace and touch only one line. But that leaves a name that lies about where things live, and the other test files have already taken the `crypto::` spelling. Matching them keeps the tree greppable. I also want no leftover `utilities` forwarding header, since nothing should keep the old path alive.

While I am in the include block, I put `<filesystem>` back into alphabetical order among the standard headers. It currently sits between `<chrono>` and `<cstdio>`, and sorting it is what the formatter would do anyway. The crash-safety test had a similar reorder of its project headers. The shorter `crypto::` qualifier also lets the first loop in `bench_hash_password`, which prints each runnable build's name, fit on one line. I let the formatter collapse it rather than fight it.

Nothing about behaviour should move. I make sure the checks stay as they are: the salt row is still `hex_encode` of `kSaltText`, and `derivation_goal` still returns 0.55 when the AVX2 build runs here and 1.10 otherwise. The reference build is still held to 1.10. `own_argon2` still takes a build argument and feeds the store_record and import comparisons through `chosen_argon2_build`. The listing fixture's mix of records stays the same. One in six rows is encrypted with the real key, one in six with another key, and the rest are `q` filler under a fresh nonce from `new_nonce_text`. The printed labels and goal lines must stay byte-for-byte the same, so earlier output can still be compared.

I need to check that `host::Responder` keeps the `(bool, nlohmann::json)` callback signature the lambda relies on. I also need to confirm that `cmd::dispatch` accepts it in the responder position. The plugin test constructs it the same way and passes it on as before, which suggests so, but it is worth a look. I should also confirm the benchmark's build target links the new crypto library rather than picking up the helpers through the commands library.

For verification, the main thing is that the benchmark compiles and links with no reference left to `vantorell::utilities`, `commands/utilities` or `platform::Responder`. A search across the repository should come back empty for those. A short run should report the same set of runnable builds and the same chosen build as before. The key-derivation tests already pin down that every runnable build gives the reference tool's keys under the new namespace. So I don't need a new test here beyond the build itself.